When one game's custom folder is a link to another game's own custom folder, and that folder already holds an install made for the other game, installing for this game quietly replaces the other game's interface. The player should be told which game's install is being replaced and asked to confirm. That confirmation should never be taken from an earlier Yes.

Today the game check sees an install made for another game and reports it as made for that game. It does not notice that the custom folder is a link into the other game's own custom folder. So the change reads like a stale install, when in fact writing there replaces the other game's files. The plan has no idea of this, and no question asks about it. I want a declared helper, CustomSharedWith, next to CheckGameFiles. It takes the install folder and the game. It returns the other game only when the folder leads out somewhere, the game does not install into its own folder, the recorded marker says the install was made for another game, and the place the link leads matches that game's folder. Judging by where the link leads, and not only by the marker, matters because a copy made elsewhere is no other game's own. TGameFileChange gets a SharedCustom path, so the report can say where the folder leads.

The same helper feeds the plan. PlanInstall fills SharedWith and SharedCustom before LeadsOutTo may be cleared, since the link target is needed first. QuestionsOf then asks a new AnotherGamesInstall question, which an earlier Yes never answers. Tests should cover three cases: a linked folder whose marker names the linked game, which is reported and asked about; a plain copy with a foreign marker, which is not; and a game that installs into its own folder, which is excluded.